The package logic reaches the disk on its own: it opens archives and side files through a stream that always reads the real filesystem, while existence checks and full-path lookups go through one broad system interface. Tests and the console tool therefore cannot give it a fake or alternative file source. Small path helpers for extensions, file names and trailing backslashes are also copied into several files, with slightly different rules. Package reading should use the same injectable file access as the rest of the installer, and path handling should follow one consistent rule everywhere.

Today XPackage holds `system_`, one interface that mixes message boxes, script console lines, environment queries and file questions such as FileExists and FullPathName. The actual reads are done elsewhere: CheckPackage and the file-local ReadFileBytes each build an XFileReadStream with no argument, so the bytes always come from the real disk. A test can fake FileExists yet still fails to open the file, and the console tool cannot route reads through its own layer. The system header is being split into narrow pieces (dialogs, console, environment, files) gathered in a bundle, so this file has to follow: message boxes go through `system_.dialogs`, script log lines through `system_.console`, and existence and full-path checks through `system_.files`.

The underlying fix is that every stream takes its file access explicitly. ReadFileBytes gets the file access as a parameter and passes it to XFileReadStream, and CheckPackage builds its stream from `system_.files`. I could leave the stream's default constructor bound to the real disk and inject only the checks, but then the existence check and the read could disagree about which filesystem they see. Passing the same object to both keeps them consistent.

The second part is the path helpers. This file has its own Extension, FileNamePart and ToBackslashes, plus inline slicing in DeveloperSideFile. The installer data file has its own WithoutExtension and WithBackslash. I'm moving all of them to a shared path header and the ASCII case helpers to a text header, so both files include those. The copies differ in ways that matter. The installer data's WithoutExtension cuts at the last dot anywhere in the path. DeveloperSideFile deliberately ignores a dot in a folder name, as its comment about "C:\my.tools\setup" says. The shared WithoutExtension must keep the stricter rule, or the side-file path breaks for modules in dotted folders. The local Extension also rejects a dot followed by a backslash, a slash or a colon, and the shared one must do the same. FileNamePart here splits on the backslash, the slash and `|`, matching the loop in the installer data file, so the shared version needs all three. It probably returns a view now, so callers wrap it in a u16string.

For the developer folder, the old code cut `full` at the last slash or backslash and appended a backslash, keeping any forward slashes. It now takes the folder part and normalizes it with the shared trailing-backslash helper, which also turns `/` into `\`. That only changes paths that contain forward slashes, and the later concatenations expect backslashes anyway. The empty case still yields an empty developer folder. A root-level path such as "\x.ini" needs a look: the old code produced "\", and I need to confirm what the shared folder helper returns there.

Other places have to move too. The console tool's system stops implementing ListFiles, FileExists and FullPathName itself, implements the three non-file interfaces, and converts to the bundle using the real file access. The Win32 stub and the test fakes need the same split, and any other remaining caller of ToBackslashes or of the old helpers needs a look.

Tests should check that the side-file path drops only an extension in the file name, including under a dotted folder; that Extension ignores dots before a separator; that FileNamePart handles `|`; and that ReadWholeFile and CheckPackage read through a fake file access, falling back to the developer folder and its `bin\` subfolder.